When the robot stream runs on its own field thread, nothing checks what pressing Space in the field window actually does. Space should stop every robot and end the match "Halted", with all four CSV rows written. The Stop All that follows the last robot's stop must not stop the match a second time, which would sound the foghorn again and mark the scheduled match unplayed. No robot may receive a driving message after its stop. The field loop should also ask for real-time priority, and log when it cannot get it, so that stops reach the robots promptly.

Today CCompetition::makeField builds the FieldCore on the field thread through FieldThread::call, which runs the work with a blocking queued call. That thread runs at whatever priority it inherits. It carries the match clock and the links, so it should sit above the window, below the stream that writes control messages. I plan to add a method on FieldThread that sets SCHED_FIFO through pthread_setschedparam from inside call(), so the setting lands on the field thread and not on the caller. makeField will request it before building the core. When the request fails, most likely because the process lacks the right, the field still has to run, so I only write a line to the debug log and carry on.

The test file already covers closing the window mid-match, which ends with rows marked "Aborted". It does not cover the emergency path through the window. With the stream on its own thread, Space is the risky case. The window reads the field from its last snapshot and posts each robot's stop, then Stop All. The last robot's stop already ends the match as "Halted". Stop All then arrives at a match that is over, and it must leave it alone. Judging by the "Aborted" test, a second stop would probably turn the rows into a different outcome or log a second stop request.

The new test opens the window, checks that the stream is on its own thread, links all four robots, starts teleop and records each robot's command count. It then shows the window and sends Space to control(170). It waits for the phase to reach MatchOver or Idle and for four CSV rows, each containing "Halted". It flushes the debug log and requires exactly one "Stop Match Requested", which pins down the double-stop problem. The rows come back to the window as queued calls, so polling with waitFor is needed rather than reading the rows once.

For the robots, the test sleeps briefly so that anything the stream still holds can flush. For each robot it then finds the first stop sent after the recorded count, asserts that one exists, and checks that no later command is a driving one. This needs QTest for the key click. Counting stops from the recorded count ignores earlier traffic, and a robot that never got a stop fails on its own line through SCOPED_TRACE.